When a log group's folder holds more of the sensor's own files than the group names one by one, the rest are reported as if a scan bound had been reached and input had been lost. They are not lost. The group leaves them out on purpose, because reading what the sensor writes would feed it back as input. Operators are told the wrong thing, and bound counts are inflated.

Those extra files should be reported as what they are, in a warning of their own, with no bound involved. Each file should be counted once, however many scans or reloads meet it. Later growth should be reported at most once a minute.

Today `m_OwnUnnamed` is a `ScanBound` built with the text "at most 64 of the sensor's own files it leaves out named one by one" and the unit "files". `WarnOfOwnOutputs` feeds it through `LeftOutAtScan(DescribeInput(), qwUnnamed)` once the first `kMaxOwnNamed` own files have been named. `EndBounds` ends it together with the real bounds. It is therefore treated exactly like `m_FilesOver` or `m_NoDescriptor`. It probably shows up among the group's bounds and in "Bound reached"-style lines. That misstates the situation, since nothing was lost to a limit: these are files we refuse to read by design.

Rewording the `ScanBound` is not enough, because it would still take part in the bounds' counts of what an input lost. Instead I am making a small nested class, `OwnFilesUnnamed`, that holds a `BoundTally` directly. It keeps the tally's first-then-throttled reporting but is not a bound. Its `AtLook` takes the number a look found and remembers it in `m_qwLastLook`. It passes only the increase over the previous look to `m_Tally.LeftOut(..., Clock::now(), false)`. If the count has not risen, it returns without touching the tally. This keeps repeated scans from recounting the same files. A `kFirst` result logs a warning to the console at once. A `kAgain` result logs only a notice, since it is a running count for the operator rather than a new finding. The input description is stored so that `End` can rebuild the first line. `End` clears the last look and ends the tally. If a first line was ever said, it calls `CSFNoticeFindingEnded` with that same text so the finding is withdrawn.

The edge cases I care about are these. A look finding the same number, or fewer, adds nothing. A group reloaded without its paths being torn down should keep its running total; whether a reload reaches `EndBounds` still needs a look. `End` with nothing ever said withdraws nothing. The text shares a common tail, "it does not read them, as what the sensor writes would come back to it as input". The first line promises "said again at most once a minute while more come". The later line reads "... in all, <n> since they were last said".

Beyond this file, the header needs the `BoundTally` include and the nested class in place of the `ScanBound` member. The comment on `kMaxOwnNamed` should point at the new line. `EndBounds` drops the member from its loop of bounds and calls its own `End` separately. The constructor no longer builds a `ScanBound` for it.

A test should fill a watched folder with rotated copies of the alert file, past 64 of them. It should expect exactly `kMaxOwnNamed` named lines and one warning giving the unnamed count. It should confirm that `Bounds()` is empty, and that neither "Bound reached" nor "named one by one" appears. After a reload, further scans, and three more copies, the first line must still appear only once. Every "in all" line must be the notice showing the total plus three, with "3 since they were last said". The named count and the empty bounds must both hold throughout.